When the editor is started with files or a game folder named on the command line, anything it cannot use is dropped without a word. A mistyped script path, a -root= folder that does not exist, or a script that exists but cannot be read all leave the user looking at an editor that opened less than they asked for, with no hint why. Startup should still go on and open whatever it can. It should also give one warning that lists each thing it could not open, one line each, so the user knows what went wrong and can correct the command.

Today `OpenCommandLineFiles` walks the arguments and skips anything blank or anything `IsRootCommandLineArgument` accepts as a root. It expands the rest with `ExpandFileName` and quietly skips any path where `QFileInfo::isFile` is false. Every surviving path goes to `OpenScriptFile`, and `bOpened` is set to true without checking whether the open succeeded. `OpenScriptFile` returns void and discards whatever the document manager's `OpenFileAtWithHistory` reports. So the function cannot tell a missing file apart from an unreadable one, and it cannot report either.

I'll make `OpenScriptFile` return bool and take an optional `QString* Error`, cleared on entry. That error goes through to `OpenFileAtWithHistory`, which probably already fills in the reason when a read fails. That call site needs a look to confirm it accepts the out-parameter. The default of nullptr keeps other callers unchanged. `bOpened` is then set only when the open really succeeds. An alternative is for each failure to raise its own prompt. With several bad arguments, though, the user would get a string of dialogs before the window even appears. So I collect problems in a list and show one `QNPrompt` of kind Warning that joins them line by line, and only when the list is non-empty.

Root arguments need care. Currently anything that fails `IsRootCommandLineArgument` falls through and gets treated as a file name. I'll test the raw `RootArgumentPrefix` first, case-insensitively. Any argument starting with it is a root argument and never a file, even a bare "-root=" with nothing after it. I strip quotes and expand the value. An empty result is ignored silently, because an empty root is not a missing folder. A non-empty path that does not exist is reported with the prefix in the text. Paths that expand to empty are still skipped silently, as blank arguments are. A path that is not a file is reported as not found. If an open fails with no reason text, the fallback line quotes the path.

The header comments for both functions should describe the new contract. The controller now includes `QNPrompt.h`.

The tests should fix the following. The existing mixed command line now produces exactly one prompt, and that prompt names the absolute path of the missing file. A new case combines a missing root, a missing file and an unreadable file. It expects one Warning that contains each expected line, with the unreadable path in quotes. It also checks that startup continues with a single Untitled tab that has an active editor, and that the root name stays empty. Running as superuser defeats permission bits, so the test needs a fallback unreadable file. A final run with "-root=" and an existing root must raise no prompt at all.